ZEL_PeriodicStreamOut accepts a waveform holding values the target register's type cannot take, such as NaN or an out-of-range number for a 16-bit target. It should reject such a waveform with ZELE_INVALID_VALUE before touching the device, leaving no half-configured stream-out behind.

Today the range check lives in StreamOut as a private const member, ValueFits(double). It switches on the instance's targetType, rejects non-finite values, and bounds whole-number types, for example 0 to 65535 for ZEL_UINT16. Only WriteBuffer uses it. ZEL_PeriodicStreamOut wants the same check, but it needs it before a StreamOut exists and before Install runs. Building the object first and validating afterwards would be too late, because the stream lock is taken and the old stream-out replaced. So I am turning the check into a public static ValueFits(int dataType, double value) that takes the type as an argument. This keeps one definition of what fits instead of copying the switch. WriteBuffer then passes targetType.

In ZEL_PeriodicStreamOut I resolve the type with ZEL_AddressToType and pass on its error. I then check each value before locking. Tests should cover NaN and infinity, values just outside and at the ZEL_UINT16 bounds, and the aperiodic path still rejecting the same values. They should also check that after a rejection an existing stream-out at that index is left untouched.